An operator running kavro-server has no way to manage accounts from the command line. They cannot add a user, print a sign-in token, or ban and unban someone without the running service. Startup output also does not say where the media forwarding unit listens, and it gives no warning when test admission is on. That mode lets any signed-in user join any call.

Right now `run` routes the args to the protocol echo tool or to loading a server config, and `run_services` prints the chat, voice and account URLs and the data directory. I want an `admin` subcommand dispatched before config loading. It should take the remaining args as a subspan and hand them to `run_admin` along with the environment and std::cout/std::cerr. Passing the streams in lets tests capture output and exit codes. Those tests probably expect success to print one line to stdout, and a refusal to print nothing there. Exit code 1 is for failures like a duplicate or invalid username or an unknown user, and 2 is for usage errors. The admin code works on the data directory's database directly, so it must not start the listeners.

In `run_services` I'll add a media line from `services.media_url()`, which already includes its udp:// scheme. That is why it gets no trailing slash, unlike the other URLs. I'll also add a stderr warning when `config.test_admission` is set, because that flag is meant for browser tests only and should never go unnoticed in a real deployment. The config parsing for the media port, the announce addresses and the test-admission flag is handled elsewhere.